The memory benchmark reports the batch tool's peak RSS after a full `--asc --text` run, but nothing about how many page faults that run takes. On some virtual machines every fault costs about as much as filling a huge page. A regression that makes the tool touch much more fresh memory can therefore slow things down there before the timings show it clearly. I want the benchmark output to also show the batch run's page-fault count next to its peak RSS, so these regressions are visible early.

Right now `BatchPeakBytes` forks the batch tool and reaps it with `wait4`, which fills a `struct rusage`. It then returns only `ru_maxrss` scaled to bytes. The caller in `RunSize` stores that value in `r.peaks.batchBytes`, and `PrintResult` prints it with the other RSS lines. The fault counters are already in that same `rusage`, so nothing new needs measuring. The data is just being thrown away because the function returns a single double.

I could run the tool a second time to count faults, but that doubles the cost and measures a different run. Returning a pair or a small struct would also work. `Peaks` already groups these numbers, so I'll add a `long batchFaults` field there. The function becomes `MeasureBatch`, which takes the `Peaks` by reference and fills both the bytes and the faults from one `wait4`. I'll count minor plus major faults, `ru_minflt + ru_majflt`. The minor ones are the fresh-page cost that matters on those VMs, and adding the major ones keeps the figure a single total. The field defaults to zero, like the others. `RunSize` must call it after `MeasurePeaks`, because that call assigns the whole struct and would otherwise overwrite the new field.

In `PrintResult` I'll add a line labelled "page faults, tesvon-batch" that prints the count as a plain integer with `%ld`. It is a count, not memory, so it doesn't go through the `memory` helper. A check should confirm that the count is nonzero after a real run and that the RSS figure is unchanged.